The command line's error messages for swarmfire mislead. A shortened option such as --ver, which could mean --version or --verify, is reported as unknown. Giving --record twice is reported as a clash between different recording options. --verify is accepted together with --scale, --window or --fullscreen, although verify shows nothing. Each of these cases should get a message that says what is actually wrong.

At present the parser hands every option that getopt_long refuses, other than one missing its value, to its default case, which sets the error "unknown option '...'" with the word as the user typed it. For --ver that message is wrong: the word is not unknown, it is the start of both --version and --verify. In take_recording, a second --record fails the `line.recording != Recording::None` check and gets "only one of --record, --play and --verify at a time", which is confusing when only one kind of option was used. Display options after --verify pass silently.

I will not rely on getopt_long's own ambiguity report. Instead, when an option is refused, I strip the leading dashes and any =value, then compare the name as a prefix against long_options. If two or more options match, I name them all; otherwise I keep the unknown-option message. An empty name must not match everything. The repeat check goes ahead of the "only one" check. The verify-with-display check goes at the end and only runs when no other error has been set, using display_given.

Tests should pin down the exact messages for --ver and --ver=x.sfr, confirm that --verb is still unknown, that the unique prefix --verif still selects Verify, and cover the repeated --record and each display option combined with --verify.